Some static captions in the dialog are clipped at the right edge of their fixed-size boxes. This happens because the fonts that substitute for the design's typeface render wider than the original. Every caption should show its full text inside its existing box, without moving or resizing the layout.

Caption sets the label's text, aligns it to the top left, and places it in a fixed rectangle through Place. The width comes from the design and assumes the design's face. On systems where that face is missing, the substituted font is wider, and a long caption overruns its box and gets cut off. Widening the boxes would break the pixel-exact layout. So I measure the text instead: after placement, I check the label's current font with QFontMetrics::horizontalAdvance. If the text is wider than the box, I switch to a narrower font through DesignFont, keeping the same pixel size. The candidate list puts MS Sans Serif first, then Liberation Sans Narrow, and the current family last as the fallback.

Captions that already fit keep their font. The check probably ignores label margins, so a caption right at the limit may still need a look. Tests should pin two cases: a long caption in a narrow box gets the narrow family at the same pixel size, and a short caption keeps its original font.